The same pieces of logic are written out more than once. The helper that advises a large, once-written list for 2 MB pages exists in both the spatial index and the file reader, under different names. Within the spatial index, the exact-extents computation from loose boxes is duplicated between the built index's bounds and the extents while building. The point-search candidate measuring is also duplicated between the search during building and the search from the top. I want one copy of each, with no change in behaviour, so that a later fix cannot land in one copy and miss the other.

Today the spatial index source has its own `adviseHugePages`, and the reader has `askForHugePages`. Both round the start up and the end down to 2 MB boundaries and call `madvise` with `MADV_HUGEPAGE` only when `last > first`. They are identical apart from name and comment. The heap-pages unit already deals with huge pages and has a `kHugePage` constant, so I will declare one `adviseHugePages(void*, std::size_t)` in its header and define it there. The header needs `<cstddef>` for `std::size_t`. Both the spatial index and the reader then drop `<sys/mman.h>`. The reader's call in `entityList` switches to the shared name, and the spatial index includes the header in place of its own copy.

The larger duplication is the extents computation. `extentsWhileBuilding` and `bounds()` do the same three steps. They gather every valid loose box into one `LooseBox`. They measure exactly every entity whose box touches one of its four edges. Then they measure any other entity whose box is not inside the extents found by that first pass. This is correct because the extents only grow, so anything that sticks out at the end already stuck out of the first result. The two copies differ only in where a box comes from and how an entity is measured. `extentsWhileBuilding` uses `builder_->boxes` and `boundingBox` on `space->entities[i]`. `bounds()` uses `d.entries[i].box` and resolves the entry, falling back to `box.exact()` when the space no longer holds it. I will make a template in the anonymous namespace that takes a count, a box accessor and an exact measurer. Keeping those as callables rather than a shared container type means neither caller has to copy its boxes into a common form.

One subtlety in `bounds()`: resolving an entity can append remembered entries to `d.entries`. The old code fixed the count before measuring, so only the existing entries were looked at. Passing `d.entries.size()` as the count at call time keeps that, because the template never re-reads the size. The accessors index `d.entries` afresh on each call instead of holding references. That matters, since an append may reallocate the vector during `resolveEntry`. The exact lambda reads `d.entries[i].box` only after resolving, as before. Boxes come back by value, which is cheap for a `LooseBox`. The comment about entities erased behind the index's back moves into the measuring lambda, where it applies.

The third duplication is measuring a point-search candidate. `nearWhileBuilding` and `nearFromTop` both clear a small vector of `NearPiece`. They walk `primitives`, subtract `halfWidth` and clamp at zero, keep pieces within the aperture, and offer the entity to `take` when any piece is kept. I will pull this into one function that returns whether the candidate was taken. The caller's reused buffer is passed by reference, so neither loop starts allocating per candidate. A shared alias for the small-vector type keeps both buffers the same type. The document differs per caller (`*pendingDoc_` versus `*d.doc`), as does the position (`*it` versus `n.position`), so both are parameters.

Nothing here should change what the searches or the extents return. The early-return structure stays the same: `nearWhileBuilding` returns true on a take, and `nearFromTop` returns.

For tests I want to pin down a few things. `bounds()` must equal the union of exact bounding boxes, including an entity whose loose box is not on the outer edge but whose true extent matters. After an entity is erased behind the index's back, `bounds()` must still count its stored box. `extentsWhileBuilding` must agree with `bounds()` after the build completes. Point searches must give the same candidates, in the same order with the same piece distances, while building and after. Finally, a buffer smaller than 2 MB must make `adviseHugePages` do nothing.